When one day's log file refuses a write, the station log currently loses more than that day's lines. Every later day queued in the same batch is dropped as well. A file that refuses should cost only its own lines. Lines for the other days still belong in their own files, and the failure should be reported once while the program goes on.

WriteLines makes the folder and then walks the queued lines, grouping each run of one day into a single AppendToFile call. All of this sits inside one try. So when the first day's append throws, the loop ends and the runs for later days are never attempted. That is the cause: the catch covers the whole batch, not just one file. I want to keep the folder step as it is, in its own try that reports and returns, because if the folder cannot be made no file can be written. The try around each append then moves inside the loop, so a failure skips only that run and `first = next` moves on to the next day. Both catches need the same message, so I'll put the text in one helper that goes through Report with WriteReported. That flag probably keeps the report to a single one even when several files fail.

The test should make today's file refuse and check three things: exactly one report carrying the access-denied text, and the next day's line still in its file. A read-only file may not refuse every user who runs the test. A folder created where today's file would be should refuse no matter who runs it.